Every element built from a host element type rebuilds its own property list from scratch. It walks the type's terminals, then every parameter group, and copies each name, group and default into a per-element record. Circuits hold many elements of the same few types, so this repeats the same work and duplicates the same strings for each instance. The list of names, groups and initial values should be worked out once per type and shared by all of its elements. It must stay correct when the type gains terminals or parameters, and editing one element's values must not affect others.

Right now the HostElement constructor loops over type->terminals(), makes a HostTerminal for each, and appends a Property carrying the terminal's name, the "Nodes" group, an empty string and a pointer to that terminal. It then loops over HostElementType::parameterGroups() and appends each parameter with its default. All of this derives from the type alone, yet it runs again for every element. I want the type to compute it lazily and cache it. I'll use mutable members in HostElementTypePrivate with a propertiesMade flag, because propertyInfos() and initialValues() are const accessors.

I'll keep the names and groups (a new small struct) separate from the values. The element then holds one QList of infos and one QList of QVariant values, and both are copied from the type. Qt's implicit sharing means these copies cost nothing until setPropertyValue writes a value, and only then does the element detach. The per-property terminal pointer goes away. The terminal properties come first and in terminal order, so an index below d->terminals.size() picks out the terminal directly. The element still creates its own HostTerminal objects, because those are per-element.

The cache has to be dropped whenever the type changes. addTerminal and addParameter both clear the flag. addOutputVariable doesn't affect properties, so it doesn't need to. The ordering is an invariant that the element relies on, so I'll document it on the struct and on the element's members. A test should check four things. First, an element's properties list the terminals under "Nodes" first, then the parameters by group with their defaults. Second, setting a value on one element leaves a sibling element and the type's initialValues() unchanged. Third, a node property change still emits nodeNameChanged with the right terminal. Fourth, adding a parameter after calling propertyInfos() shows up in the next call.